A preferences file nested a million levels deep still crashes every new plugin instance at start-up, even after deep presets, the MIDI preset folder and the user default were guarded. Opening the instance must survive such a file. The instance should start and play, drop the bad preferences as it would any unreadable ones, and write good ones on the next save.

Right now PreferencesFile::open hands location() straight to juce::PropertiesFile. JUCE's XML reader recurses once per nesting level, so a file nested past the limit overflows the stack of every instance as it opens. The other start-up paths already check depth through NestingLimit. I'll do the same here with NestingLimit::xmlWithinLimit on the file's contents before JUCE sees them. If the file exists and fails the check, I delete it. That matches how an unreadable preferences file already behaves: no settings come from it, and the next save writes a fresh one. Deleting beats handing JUCE a different path or an in-memory copy, because a later save then simply rewrites the normal location. I only test when the file exists, so a first run is unchanged.

For the test, I'll extend DeepFilesAtStartUp.TheInstanceStartsAndPlays. It will also write deepStateDocument() to PreferencesFile::location() before starting on the small stack, and it needs the PreferencesFile header. The comment should now say the preferences are covered too. The test must show the instance still starts and the other programs still play.